The tests for our COM object support leave most of the smart pointer's behaviour unchecked. Two tests overlap: one checks that every interface gives the same IUnknown, another that queries are reflexive, symmetric and transitive. Copying, moving, self-assignment, filling an out-parameter slot that already holds something, detach and attach, and querying through an empty pointer are not tested at all. A miscounted reference there would only show up as a leak, or as an object freed too early. I want these cases pinned down, each reference counted exactly once, and the overlapping tests folded together.

Today the suite has two tests that cover the same ground from different ends. One builds a Dog through IDog and compares UnknownOf across IDog, IPet and IAnimal. The other starts from IPet and walks the query relations. RefusedQueryGivesNullAndAddsNothing checks E_NOINTERFACE, the null out value and E_POINTER for a null slot. It then reads the reference count with an inline AddRef followed by Release. ObjectGoesWithItsLastReference checks that the object survives while held through a different interface. The fixture's TearDown asserts g_alive is zero, so a leak fails the test. A double release that drives the count down early is only caught if something looks at the count mid-test.

The gap is the smart pointer itself. Its copy constructor, move constructor, assignment from a raw pointer, self-assignment, CopyTo, Detach and Attach are never exercised. Those are where refcount bugs usually hide. Self-assignment that releases before it adds a reference frees the object. CopyTo into an occupied slot can leak the old object.

I merge the two query tests into one that starts from IPet and queries IDog through CComPtr::QueryInterface. It also calls Bark, checks reflexive, symmetric and transitive queries, and keeps the UnknownOf and IsSameObject checks. Nothing is lost, and the member QueryInterface gets covered too. For reading counts, I pull the AddRef-then-Release trick into a small helper instead of adding a count accessor to the objects. That keeps the production code untouched and works on any IUnknown. When the pointer is a CComPtr<Dog>, I convert explicitly to IDog* first. Dog probably reaches IUnknown through more than one interface, so the implicit conversion would likely be ambiguous.

The edge cases I want covered:
- After a move, the source is null and the count does not change.
- Reassigning a pointer releases the previous object, which g_alive shows.
- CopyTo into a slot that already holds a Dog drops that Dog, leaving one alive with two references on the survivor.
- Detach hands over a raw pointer and clears the holder; Attach takes it without counting, so the count stays at two.
- Self-assignment goes through an alias, through the object's own raw pointer, and through a self-move. Afterwards the pointer is non-null with one reference.
- Querying through an empty CComPtr returns E_POINTER and clears the out pointer, even when that pointer held something.
- ComQuery on nullptr yields null.

I still need to confirm that the current implementation answers E_POINTER for the empty-pointer case and clears the slot. If it does not, that is a fix in the smart pointer rather than in the test.

The lifecycle checks go inside a block, and g_alive is checked after it closes, so every object from that block is known to be gone. The old last-reference scenario, held through IAnimal after IPet is cleared, moves into the same test with a message on the assertion. The failure should say why the count matters. The fixture's leak check stays the backstop.

Together the tests should pin down exact counts at each step, not just the absence of leaks. That means one reference after creation, two after a copy, two after a move, one after clearing, and the CopyTo and attach counts. It also means the one-alive invariant after replacing a held object. Checking these counts mid-test catches an early release that the end-of-test leak check would miss.